The core platform classes, including TStringList and EStringListError, are not exported from the core library. When that library is built as a shared library, client code cannot link against these classes, and their exceptions may not be caught correctly across the library boundary. They need proper symbol visibility.

Right now TStringList and EStringListError are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows with dllexport/dllimport, their out-of-line members and typeinfo are not visible to consumers. For an exception class that matters most: if the typeinfo is not shared, a catch of EStringListError, or of its base ETKZError, in another module may not match. So I'm tagging both classes with the export macro from core/types/corekit_export.h and including that header. I'm doing the same throughout the platform headers: ETKZError, TObject, TPersistent, the graphics classes, and the free functions like Clipboard() and Printer(). Exporting bases and derived classes together keeps the whole hierarchy consistent.

I'm annotating whole classes rather than individual members, because the classes have virtual functions and the vtable and typeinfo must be exported too. I still need to check that the macro expands to nothing in static builds. The best test is probably a small executable linked against the shared library that constructs a TStringList, triggers an index error, and catches it both as EStringListError and as ETKZError.